Drawing contexts can only draw onto a painted dialog's client area, so the level editor's grid and tile pictures can't be produced off-screen, for instance to save a level's picture to a file. Drawing should work on any picture, with the on-screen dialog behaving exactly as it does now.

Today CDC takes a CPaintedDialog and reads its ClientSurface for the pixel pointer, stride and bounds. DrawImage paints onto that same image. The destructor calls Window.MarkChanged with the dirty rectangle so the dialog can schedule a screen update. The only things CDC needs are an RGB32 image and a hook for reporting changes, but it names the whole dialog type. So a picture meant for a file can't be drawn without building a widget.

I'll pull those two pieces into a small base class, CDrawingSurface, in the drawing header. It owns ClientSurface, exposes Surface(), and has a virtual MarkChanged that does nothing by default. CPaintedDialog inherits from it, constructs it with size(), and overrides MarkChanged. That way screen updates still happen the same way. CDC keeps friend access to the protected members and stores a CDrawingSurface& Target. I'd rather use the base class than a template or a callback because the constructor signature stays one overload, and existing calls like CDC dc(*this) from dialogs compile unchanged. The drawing source also drops its include of the dialog header. Tests should draw onto a bare surface with no window and check its pixels. They should also check that a dialog still receives the dirty rectangle when the context is destroyed.